In the Qt shell, starting the game disables the whole main window, status line included. So the line that says the game is running looks greyed out, while the Win32 shell keeps it readable. The Refresh and Help shortcuts should go quiet along with the controls, as they are today. When the game ends, the keyboard focus should be on Scale and play, the same on both shells, even if the run was started with Enter in the factor field. The shared main-window interface needs a way for the shell to put focus on a given control.

Today QtMainWindow::SetEnabled calls setEnabled on the top-level widget itself, and Enabled reports isEnabled of the same widget. Disabling a parent greys out every child, so the status line, which reads kWaitingForTheGame during a run, is drawn disabled. The Win32 window avoids this by greying out its controls and leaving the window and its status line alone. The Qt window cannot do that, because all its rows sit directly in the window's layout.

I plan to put everything except the status line into an inner widget, body_, with a zero-margin QVBoxLayout holding the path group, lists, command row and player line. The window's own layout then holds body_ with stretch 1, followed by the status line. Enabled and SetEnabled act on body_. I could instead loop over widgets_ and disable each control, but that misses the group boxes and layouts, and a parent widget is the natural Qt way to disable a whole subtree. The Refresh and HelpContents shortcuts are made children of body_ rather than this. I expect a shortcut whose parent is disabled stops firing, so the keys drop out with the controls, but that needs checking. The window itself stays enabled, so closing it still reaches the shell and gets the "cannot close yet" answer.

MainWindow gains a pure virtual FocusControl(ControlId), so the Win32 and Qt windows both need it, along with any other implementers or fakes, which need a look. On Qt it looks up widgets_[size_t(id)] and calls setFocus when the entry is not null. Per the interface, focus is only placed when the control can take it, which on Qt is probably fine since setFocus is presumably called after the controls are enabled again, though that is worth confirming. The call site that focuses Scale and play after a run is in the shell and needs checking there.

A Qt test should start a run from the scale button and check three things during the run: scale is disabled, the status line is enabled and shows the waiting text, and closing the window gives kCannotCloseYet while the window stays visible. Afterwards focusWidget should be the scale button. The Win32 test should start the run with Enter in the factor field and then expect focus on scale_button.